Replace All always writes the replaced span into a separate block sized to the new text. It then hands that block to the document, even when every match is at least as long as the replacement and the text can only shrink. On a large file with many matches, this means asking for a large extra allocation, and the operation can fail if it cannot get one. When the text only shrinks, Replace All should rewrite the span without that extra memory. It must keep the same result, one history entry, one re-index, and the cursor placement.

Today replace_all_matches finds the span from the first match to the end of the last and checks can_take. It then asks obtain_file_block for a block of replaced_size bytes, with a minimum of one so an empty result still has an address. write_replaced fills that block from the text buffer, and replace_text swaps it in for the old span before the block is freed. If the block cannot be had, the whole Replace All returns -1. The cost is a second copy of the new span, which can be as large as nearly the whole document, whatever the sizes of the matches and the replacement.

When no match is shorter than the replacement, every output byte lands at or before the position it is read from. Writing into text + from, walking forward, never overwrites bytes that have not been read yet. So the span can be rewritten in the buffer itself. The condition I test is that every match's length is at least the replacement count. Mixed cases, where some match is shorter, keep the block path. Working out a safe in-place order there would need a backward pass or a second scan, and that is not worth the complexity.

write_replaced uses memcpy for the kept runs between matches. With out aliasing text, those copies overlap as soon as earlier matches have shrunk the text, so they have to become memmove. The replacement bytes come from the user's buffer, not the text, and can stay memcpy. The header comment on write_replaced should also say that out may be text + from under this condition.

The in-place path has to do by hand what replace_text does for the block path. That means marking the document modified and recording the change before any bytes move, so the history still holds one change with the old bytes. I take it that record_change reads the old span from the buffer at that point, but that needs a check in undo. After writing, the tail from `to` is moved down behind the new span with one memmove, and text_length drops by removed minus inserted. reindex_after_splice runs once, then the cursor goes to the start of the span and the padding counts are cleared. That pad reset and cursor placement should match what replace_text does. I still need to confirm that against document.cpp, and also that mark_document_modified and record_change behave as replace_text calls them. This brings in the modified and undo headers, plus cstring for memmove.

Edge cases: an empty replacement always counts as shrinking and now needs no dummy one-byte block. Equal lengths leave the size unchanged, and the tail memmove is then a zero-distance move. When `to` equals text_length, the tail move is zero bytes. can_take still runs first, so a refusal there still returns -1 before anything is touched.

Tests should run Replace All with a shorter replacement, an equal-length one and an empty one, and compare the text to the expected string. They should include adjacent matches and matches at the very start and end of the file. Each should be undone in one step to restore the original, and should check the line count and the cursor at the first match. A mixed-length case, if the pattern allows one, should still go through the block path and give the same result.